Result tables in the app's dialogs can't be read at a glance when a cell holds a long message. For example, a failed TCP check with a paragraph of advice makes its columns so wide that the rest of the table runs off the side. Every column should fit the visible width of the table without horizontal scrolling. Short values like "USB" or "ok" should stay whole on one line, and long text should wrap onto several lines inside its cell. This matters because the advice is what the user most needs to see.

The table dialog probably sizes its columns from their contents, or stretches only the last section. Either way, one long advice string sets the width of its column, and the total runs past the viewport. Stretching only the last section does not help when two columns carry long text, as the "text" and "advice" columns do here. Sizing every column to its contents is exactly what pushes columns out of view. I want a layout that gives the short columns their natural width and shares the remaining viewport width among the long ones. Word wrap must be on, and row heights must follow the contents so wrapped cells grow taller rather than being clipped. This has to be recomputed whenever the dialog is resized. One edge case I need to handle is a viewport narrower than even the short columns' hints. In that case the columns should shrink rather than overflow.

To check this from the test I need access to the dialog's table widget, so the dialog probably needs a `table()` accessor if it lacks one. In the test, `sizeHintForColumn` is reached through a `QAbstractItemView` pointer because that is where it is public.

The test builds a dialog with four columns: one short row, and one row with a long advice string in two cells. It resizes the dialog to 1000×400 and waits for exposure. It then checks three things. The summed column widths must not exceed `viewport()->width()`. Column 0 must be at least its size hint. Row 1 must be more than twice as tall as row 0, which proves the long text wraps.